When a novel is split into several books, each title shows the book number padded but the total unpadded, so a set of four reads "(04/4)". Both numbers should be padded the same way, giving "(04/04)", so titles look consistent and match the file names.

BookTitle builds the suffix from PaddedNumber(k, count) for the book number and std::to_string(count) for the total. The two numbers are formatted differently: PaddedNumber pads to the width the file names use, while the total is printed bare. With 12 books this doesn't show, since "12" is already two digits. With fewer books, for example four, the title becomes "(04/4)". The simplest fix is to pad the total with the same helper, PaddedNumber(count, count). That keeps the padding rule in one place instead of writing a second width calculation.

The single-book case returns before the suffix is built, so it is unaffected. The 32-byte budget for the name comes from the actual suffix size, so a wider total only takes room from the name. The header comment needs to say that both numbers are padded. I'll update the existing plan test to expect "(04/04)". I'll also add a title case for 3 of 5 that expects "(03/05)", so a small count with padding on both numbers is pinned down.